When saving the player's stats fails, the player never finds out. This is true both during play and at shutdown, and progress can be lost without any warning. A failed save should tell the player clearly, shown on top of whatever screen is open.

Today the destructor calls m_stats->Save() and throws away the outcome before deleting m_stats. Saves made during play probably have no route to the screen either. I want failures queued somewhere and shown from the game loop. Opening a dialog right at the failing call would put it under whatever window the current step opens next. So at the start of Update I show any pending notices over GetScreenWindow(). That happens before the developer script and the demo recording run their step, which means the notice sits on top of what the previous step opened.

At shutdown there is no later Update in which to show anything. So the close path goes through its own SaveStatsAtClose, which presumably reports synchronously or falls back to a log. That still needs a look in the implementation. ShowPending must do nothing when the queue is empty. It also has to avoid showing the same notice twice when several failures pile up. Tests should check three things: a failed save produces exactly one visible notice on the next update, a successful save produces none, and a failure at close is reported rather than dropped.